Today `--segments` cannot be given with `--after`. The command rejects it and tells the user to pipe the segments in as one FILE -. The `anchor` command does not accept `--segments` either. I want verify, checkpoint and anchor to take a ledger's segments, oldest first, starting from an `--after` anchor. Users who rotate their logs should not have to concatenate the files by hand just to walk on from an anchor they keep.

Right now `check_segments_options` refuses `--segments` together with `--after`. `check_after_options` also rejects `--after` whenever there is more than one operand. `SegmentsInputs` carries the options, the `--since` note and the `--key`, but it has no anchor, so `run_segments_audit` could not report an anchor even if it got one. In the header I widen the `--after` comment to say it takes one FILE, or the segments of one. I also give `SegmentsInputs` an optional `after`, typed as `SinceCheckpoint` like `since`, and note that anchor now goes through `run_segments_audit`. I keep one inputs struct rather than adding more parameters.

Other code has to follow. `LedgerAudit::run` must pass `after_`. `segments_json` and `segments_report` must carry the anchor through to `audit_json`. The anchor command needs `kSegments`, `several_with = "--segments"` and `FILE...` in its synopsis. `report_checkpoint` has to call `make_anchor` when `request.makes_anchor` is set. The guard against `--all` stays in place, because the segments' walk still does not go past a break. Tests should pin three things. `--after` with several segments is accepted. `--after` with several plain FILEs is still refused. The JSON for segments includes the `--after` anchor.